At start-up the program checks whether the knowledge file was saved as UTF-8, and offers to convert it, before the main window appears. With a large file this leaves the user staring at nothing. The file is also read more than once before any greeting. The window should come up at once, with the usual "reading the data file" progress covering all the reading. The UTF-8 question should still be asked at start-up, and only when the file really is UTF-8. Declining it should quit quietly, without a second error box. Reloading after the program's own save must never ask.

Right now `start()` calls `StartupQuestions::settleEncoding(m_seams, m_dataPath)` before `m_ui.finishWindow` and `show()`. So the encoding question, and whatever reading it does to answer it, happens before there is a window, and it runs outside `m_task`'s progress. That goes against the comment just below it: the window at once, the greeting once the file is read. `loadKnowledge()` then reads the file again inside its task lambda and parses it there. The same `loadKnowledge()` also serves `leaveTeaching`, where the file was either just written by us or is the one already loaded, so any encoding check there would be pointless.

I want `loadKnowledge` to own the encoding decision, and I'll give it a parameter that says whether to ask. `start()` passes Ask. `leaveTeaching` passes AsWritten. The header comment explains the difference. I'd rather not keep the check in `start()` and just move it after `show()`, because it would still do its own read. Inside `loadKnowledge` the raw bytes come from `KnowledgeFile::read` under the progress message. Only if asking is allowed and `KnowledgeFile::isUtf8` says yes do I hand those same bytes to `settleEncoding`, which therefore needs a bytes parameter. That signature change in the other file still needs doing. After a conversion I read the file again so the parse sees what was actually written. That read happens directly rather than through `m_task`, which seems acceptable only because it is the uncommon path. Parsing then runs as its own task over the bytes already in hand.

The user declining, or `settleEncoding` having already explained why it can't convert, must not produce a second critical box. I return a failure with an empty reason for that. `start()` checks for the empty reason after `hide()` and returns false without calling `message`. A read failure or parse failure still carries a reason, and its message goes through `problemMessage` as before. The failures from the read now come back as `Status::failure(bytes.reason())`, no longer wrapped into a `Result<KnowledgeBase>`.

Tests should cover five things. A non-UTF-8 file must load without any question. A UTF-8 file must prompt exactly once, and after conversion the re-read bytes are what get parsed. Declining must make `start()` return false with no critical message. An unreadable file must still report its reason. Reloading in `leaveTeaching` must never ask, whatever the bytes look like.